Owning wrappers for images, selection masks, alpha-run tables, GDI objects and device contexts are defined over and over. Some live in a skin-only header under a skin namespace, some in a GDI scope header, and several source and test files declare their own private deleters and unique_ptr aliases. Because of this, the text-drawing code and the rest of the library cannot share one set of owners. The duplicate copies can also drift apart. The goal is a single shared set of owners that every part of the library, its tools and its tests use, with no private copies left and no change in behaviour.

In this file, DrawCoverageBitmap opens its own compatible DC through MemoryDcPtr and creates a compatible bitmap. It bails out if either is null. It then selects the bitmap in an inner scope using Selected and draws the white-on-black coverage text into it, either filled with TextOutA or outlined with a pen and BeginPath/EndPath/StrokePath. All of this pulls in the skin namespace's owners: ImagePtr, MemoryDcPtr, Selected, SelectionPtr and GdiPtr. Another file carries a hand-written MemoryDC class that does the same job, creating a compatible DC, selecting one object and restoring it. The panel code, the alpha-run tool and the tests also each spell out their own deleters.

I am moving the owners into two general headers: gdi_owners.h for handles and DCs, and image_owners.h for DibImage, SelectionMask and AlphaRunTable. Both live directly in the kolta namespace. The MemoryDC class moves into the shared header unchanged and becomes kolta::MemoryDC, so this function can use it directly instead of building the same pairing from MemoryDcPtr plus Selected. That removes one private idiom. BitmapPtr becomes the shared kolta::BitmapPtr. PenPtr stays a local alias of kolta::GdiPtr<HPEN>, since nothing else needs it.

The order matters. The bitmap is created first from `reference`, and the memory DC is opened inside the inner scope. That way the bitmap is deselected and the DC deleted before the caller reads the bitmap, and I'll leave a comment saying so. MemoryDC::get() returns null when the DC could not be made or nothing was selected, so I check the returned HDC inside the scope and return nullptr. The bitmap owner still frees the bitmap on that path. The font and pen Selected guards are declared after the MemoryDC, so they are destroyed before it and restore their objects first. TextItalicLeftPad and the drawing calls now take the raw HDC instead of dc.get().

Everywhere else, the includes of skin_owners.h and gdi_scope.h must point at the new headers. The local deleters in the panel, tool and test helpers go, along with kolta::skin:: and kolta::test:: qualifiers. ScreenDC becomes a thin subclass of kolta::WindowDC. Any remaining user of the old headers still needs a look. A test should render text both filled and outlined and check that the coverage bitmap has white pixels inside the box and black outside. It should also pass a reference DC that cannot yield a memory DC and check for a null return without leaks.